Nothing verifies that the program's own allocation function keeps its promises. Blocks of at least a huge page should start on a huge-page boundary and hold every requested byte. When memory runs out, it should behave like the standard operator new: ask the installed new handler to free memory, retry, and throw std::bad_alloc once no handler is left, rather than returning null or killing the process. Out-of-memory must surface as an ordinary exception callers can handle, including from the reader's second thread, so both need tests.

The startup tests currently only cover launching and the unreachable-display message. The program links in its own allocation function, and this test binary uses the same one, but no test checks it. Sanitizer builds replace the allocator, so the new test has to skip itself when KELVANE_HUGE_ALLOCATIONS is not defined. The build probably defines that only for non-sanitizer builds; that still needs a look.

For placement I allocate sizes just around the huge-page boundary: kHugePage - 1, kHugePage, kHugePage + 1 and 2 * kHugePage - 1. For each one I check that malloc_usable_size covers the request and that the last byte can be written. I require alignment only when the size is at least kHugePage. A block one byte smaller than a huge page should stay ordinary.

The failure path is harder to test, because failing on an impossible size alone would not show that the handler is consulted. It has to be a real shortage that the handler can fix, whatever the heap already holds free. I cap RLIMIT_AS at the process's current size, read from /proc/self/statm, plus the 256 MiB block and 32 MiB of slack. Then I malloc a reserve of the block's size, so the block only fits once the reserve is freed. Capping the address space affects the whole process, so this runs through testing::runInChild. The setup lambda reports whether the limit and the reserve both succeeded. The new handler frees the reserve and uninstalls itself. The block must then be allocated with the reserve gone. A following request for SIZE_MAX / 2, with no handler left, must throw std::bad_alloc. The expected report is "freed, then bad_alloc". If the child dies instead of throwing, the report reads "died".

bad_alloc is only useful if it reaches a caller. In readAhead, an exception on the helper std::thread would currently call std::terminate. If the calling thread's half threw, the unjoined thread would do the same. I will use a std::jthread, which joins however the block is left, capture the helper's exception, and rethrow it after the join. That gets a PhoneNumberReader test in which a failing key sits in either half. It should check that the exception reaches the caller and that the reader can still read other numbers afterwards.